The Options dialog opens from the main viewer window but is not tied to it. Nothing keeps it above the window that opened it, and nothing stops it being handled as a separate window that can be minimised on its own. A modal dialog should belong to its main window so the desktop keeps it on top of that window, and there should be a test that proves it.

Today TCustomForm::ShowAsModal records the active window before the dialog runs, but the platform layer has no notion of one top-level window belonging to another. The backend's native window state carries no owner either. I am adding SetWindowOwner and GetWindowOwner to the window layer and passing the owner through to the native window. ShowAsModal then sets the dialog's owner to the window that was active when it opened. I could make the dialog a child of the main window, but that would take it off the top level, and the desktop's stacking would no longer apply. Ownership keeps it a top-level window.

For edge cases: a child given as owner resolves to its top-level window, a window cannot own itself, child windows own nothing, and an owner that has been destroyed reads back as 0. The viewer test should open Options and check three things: GetWindowOwner on the dialog returns Orvalis->Handle(), the backend's native record for the dialog shows the same owner, and the main window itself has no owner.